Downloading to an ARM board has several rough edges. A large image can fail with an ACK time-out because the loader answers the DOWNLOAD command only after erasing the flash it covers. Cancel is slow to take effect during reply waits, status polling and the pause before reopening the port. A missing or damaged image is reported only after the board has been pinged. The final RESET is sent without checking that the board received it. A cancel pressed after the board was told to restart is still reported as a cancelled download. Each of these should behave correctly.

Today every packet reply in ArmTransfer is awaited for the same `ackTimeout`. The DOWNLOAD packet is treated like any other, but the loader acknowledges it only after erasing the pages it covers, so a long image can outrun the fixed time-out. I want `sendCommand` to work out a longer reply time for that one command and pass it down through `sendPacket` to `waitForReply`. A value of 0 keeps the old time-out, so every other caller is unaffected. The wait comes from the length field in bytes 5 to 8 of the nine-byte packet: one page per started KiB, plus one for a page begun before. Each page adds `kEraseMsPerPage` to the ACK time. The total is never below the ACK time-out and is capped at `kEraseWaitLimitMs`, the loader family's 10 s. I parse the length from the packet itself rather than threading it through from `sendImage`, so the resend loop reuses the same wait.

Cancel is the second problem. `waitForReply` only knows success or time-out, so a cancelled wait logs an ACK time-out and looks like a failure. I am adding a `Cancelled` reply for a wait that ended without an answer while `cancelRequest` was set. `sendCommand` maps it to a cause that is never shown, because the session's `noteFailure` now ignores failures once a cancel is set. The status window loop and the inner loader-status wait also check the cancel, and the inner one clears `statusAwaited` before returning. The one-second pause after `comClose` becomes `link_.waitMs`. Its comment says a cancel ends that pause at once, probably through the session's wait interruption.

A damaged or missing image is currently noted inside `transfer`. The ping and the reopen still run first, and the real failure comes only after "Ping Send comp." In `run` I will check `image.cause` up front and fail with the path before anything reaches the board. That lets `transfer` drop its path parameter and call `sendImage` directly. The session side matches this: it also refuses an unsendable file before sending "Reset".

The RESET is sent today with no reply awaited, so only a write failure is caught. I want it acknowledged and resent on NAK or time-out, up to `kNakResends` times. The complication is that the new program prints a banner at once. Its bytes can hide the ACK, and a "3" in its text can look like a NAK. So if the first attempt is neither ACK nor a write failure, I wait up to `ackTimeout` for `bannersSeen` to change, and count a new banner as confirmation. If the restart is still unconfirmed after the resends, I log that and record `ResetUnconfirmed`, unless the user cancelled. The image itself is already in flash at that point.

A confirmed reset sets `restarted_`, and `run` reports the transfer as cancelled only if it was not set. A cancel pressed during the final progress steps then no longer reports a completed download as cancelled. The PIC transfer gets the same rule, keyed on the loader having taken the end record.

Tests should pin down the following. `ackWaitFor` returns the plain ACK time for any packet that is not DOWNLOAD. For a zero length it returns the ACK time plus one page. For a huge length it returns exactly 10000. A reset answered only by a banner counts as success. A reset that is NAKed four times ends with `ResetUnconfirmed`. A cancel during the status wait returns promptly and produces no visible failure. A missing image sends nothing to the port.